The byte-record helpers (the reader and writer, the field read/write templates, and the format and I/O error types) are still referred to through the `kit` namespace in the viewer options code and in the other modules that use them. They are wanted under `base` everywhere, so that every caller refers to one namespace and no code depends on the old one. Reading and writing of the viewer options must behave exactly as before.

Today the viewer options code builds its block with `kit::ByteWriter` and `kit::writeFields`, and reads it back with `kit::ByteReader` and `kit::readFields<TGeneralOptions>`. It throws `kit::FormatError` when the block is not `TGeneralOptions::Size` bytes. `readGeneralOptionsFile` catches `kit::FormatError` and returns `std::nullopt` for a damaged block, and `SaveGeneralOptions` throws `kit::IoError` with `AccessDenied` or `WriteFailed`. The helpers are meant to live under `base`, so every qualified use here has to change. The batch file, key file, designer settings and LogEd settings code have the same uses and change with it. A namespace alias from `kit` to `base` would avoid touching the callers, but it would keep the old name alive and let new code go on using it. I would rather every call site name `base` directly.

The catch clause matters most. It has to name the same type the decoder throws. If the catch kept a stale name while the throw moved, a damaged block would escape instead of yielding `std::nullopt`, so the catch and the throw must change together. Nothing else moves: messages, sizes, error kinds and the wrapping of the continuation lines stay as they are. The rest of the project probably still needs a search for leftover `kit::` uses, headers included. Tests should confirm that options round-trip through `toBytes` and `generalOptionsFromBytes`, that a wrong-size buffer throws `base::FormatError`, and that a damaged file read gives `std::nullopt`.